The application window always comes up in English; there is no way to pick its language. Users want to choose it at start-up with a `--lang` option, have a previous choice remembered, and otherwise follow the system language. A missing or bad choice should be reported on stderr, not stop the program.

Right now `main` hands `QCoreApplication::arguments()` straight to `SetStartArguments` and then builds the windows, so nothing ever loads a translator. I need to decide the language before `CreateAppWindows`, since widgets pick up translated strings when they are built. The order of choice is the `--lang` argument, then the code stored in the user settings, then the system locale. Parsing the language option out first and passing only the remaining arguments to `SetStartArguments` keeps the existing argument handling from meeting an option it does not know. The settings object comes from `UserSettings()` and is only needed briefly, so I scope it. The translation holder has to outlive the windows, so it lives for all of `main`.

Edge cases: a malformed `--lang` gives an error message that I print while still starting. A code that has no translation file beside the program falls back to English with a warning. Tests should pin down the order of precedence, the stripping of the language option, and the English fallback.